The simulated bootloader answers every received byte instantly, so the updater is never tested against a device that is busy erasing or writing flash, or one whose answers arrive late. I want answers to carry a time, as a real device's do, with choosable erase rules and flash times, and late refusals as a line fault.

Today ReceiveByte hands back a plain byte vector, the bootloader's answer to the byte just received, and it is implicitly immediate. An erase, a flash write or an EEPROM byte takes no time at all, and the only late fault is a duplicate K keyed to a count of bytes that follow. That cannot model a device that is still busy when the updater's next frame arrives, nor an N that turns up after a stray K. I am making ReceiveByte return a list of TimedAnswer, each holding its delay after the triggering byte and its bytes. The list keeps the order in which the answers were made, which is not always the order of their times, and callers that merge answers must sort by time.

The header also has to expose the erase rule, through ErasingRule, so that tests and output can ask when the device erases. I add <chrono> for the delays. Probably every caller of ReceiveByte needs updating, along with the shared test feed helper. Tests should pin down that a busy write delays the K, that a late refusal gives an immediate K and then an N after the chosen delay with the frame left unwritten, and that the summary reports lateRefusals.